When a viewer sorts, filters or searches a big file, the viewer's window sits in a waiting loop until the work ends. The file manager's messages are answered, but posted messages pile up. The grid isn't painted. Every key but Escape and every mouse click is thrown away. Only one such job can exist per thread. While it runs, the status line can show nothing but the job's note.

The viewer should stay fully alive while long work runs. The grid should keep showing as it was, and the result should arrive when the work finishes. A new sort or filter should replace one still running, and any other request should be refused with a clear word on the status line. Escape should still stop the work, and the work must never read a document or text that is being reloaded, closed or replaced.

Today run_job keeps its Job record on its own stack. A thread_local t_job points at that record, and the window's thread spins in answer_meanwhile. That loop peeks keys and turns Escape into a stop flag. It drains mouse input. It dispatches WM_PAINT for every window except the grid, which it validates and repaints afterwards. Posted messages wait. Callers such as apply_filter then read a JobEnd right after the call, so the filter's result and its "Stopped." message are produced inline. The status bar has to hide the record behind job_note, because the record may be changing during the work.

The root problem is that the caller's frame is the continuation. As long as the result is consumed on the caller's stack, the thread cannot return to its message loop, and any nested handling risks frames that still hold the document. The cure is to turn work into a Job object with a run step and a hand-over step. The job's thread posts WM_JOB_DONE through a notify callback (tell_window does a PostMessageW). The window's own message loop then calls job_done, which hands the result over or drops it. That way a result is always taken from the window's own message loop and never from inside a frame of the module. I could have kept the synchronous loop and simply let more messages through, but that reopens reentrancy into frames holding the document. Posting is cleaner.

The state has to live somewhere that outlives a call, so each viewer gets a calloc'd ViewerWork through work_create, and work_destroy stops the job and the count before freeing it. The contract becomes one job per viewer. A sort or filter started with `replaces` stops and drops a running job of the same kind, while other work gets JOB_BUSY. In that case the job is discarded and the status line says why. Escape maps to cancel_job, which reports whether a job was running so the key is not passed to the host then. Stopping has to be exact around lifetimes. stop_job waits and hands nothing over, for reloads and closes. stop_job_reading stops only a job whose Job::reads names a block, for example when a tab's text is replaced. Small work below JOB_THREAD_BYTES still runs at once on the window's thread, but it goes through the same path.

A lot else has to move. The find bar's filter becomes ask_filter, and its count is shown once the result is handed over. The grid search becomes a GridFindJob that carries a copy of the Viewer and the Needle, because the caller's locals are gone by the time it runs. paint_bar now calls running_job_note and no longer suppresses load_note_failure. Headers shift to grid_orders, module_frames and order_status. The paint_bar section that builds the status string still needs a look for where the note and "Escape cancels" fit now.

Tests should pin down a few things. A second sort replaces the first, and only the second's result lands. A search started during a sort is refused with a status note. Escape cancels the job and is not forwarded to the host. Closing or reloading during a job neither crashes nor hands over a stale result. Replacing a tab's text stops a job that reads it and leaves unrelated jobs alone. Work under the threshold still completes and hands over.